Staging a plan with several VLAN moves is slow. Every move throws away the labels that names are composed from and reads everything again, and the MTU check after the plan reads every VLAN and every service once per moved VLAN. Moves in a plan should be cheap, and they must still name each VLAN exactly as moving it on its own would.

Today `stageChange` keeps the label cache only for runs of creations. Every other change, a Reparent included, calls `m_labelCache.reset()` and then `reparent`, so the next move rebuilds the labels from scratch. After staging, `stage` calls `checkFrameSizes` for each Reparent. Each call walks `vlanInterfaceCopyAll` to find the VLAN, then walks every set's services, so a plan of n moves costs n full scans. I want a Reparent to go through a plan-aware `reparentInPlan` that keeps the cache current. For that, `LabelCache` has to undo a parent as well as add one. So I count VLANs per parent and drop a parent only when its last VLAN leaves. I keep a `retired` set for labels given up in this session, and rebuild `labels` in `recompute` when the parent set changes. Accessors `labelCache()` and `cachedLabel()` give the writers one way to reach it. Retags, enable toggles and the other kinds still reset the cache, since they can rename adapters or services or remove VLANs.

For the MTU check I build a `FrameCheckIndex` once, and only if the plan has a move. It holds the first VLAN with each BSD name and every VLAN service grouped by BSD name. The existing single-argument `checkFrameSizes` builds the index itself and delegates. A test should stage a run of moves, including one back onto a VLAN's earlier parent, and compare the names with those from the same moves done one by one.